Building the byte trie for a large vocabulary is slower and uses more memory than it should. Two parts are to blame. The per-slot piece array is resized every time the double array grows, so it gets copied over and over while nodes are being placed. The failure/output link pass then visits each depth by stepping through the keys and reading each key's text from wherever that string sits on the heap, which gives poor locality. I want the build to do less copying and to scan key bytes in memory order. The resulting trie must stay exactly the same.

Right now the builder keeps `pieces_` the same length as `slots_`. The growth routine resizes `slots_`, `pieces_`, `used_` and `failures_` together, and when a frame's key range has keys ending at the current depth, the placement loop writes the terminal piece straight into `pieces_[f.node]`. So every growth step copies the whole piece array, even though almost all of it is default entries and it is only read after the build. At the end, `pieces_` is resized and shrunk to match the final size. The fix is to stop keeping it in step. During placement I collect (node, Piece) pairs in a local `terminals` vector. Once the final `size` is known, I fill `pieces_` with default pieces in one go and copy the pairs in. Growth then no longer touches `pieces_`. Node indices are final once placed, so writing them later gives the same array. The depth cast to uint32 stays as it is. I'll note that a piece is bounded by the file's 32-bit length field.

`link_nodes` currently keeps an `active` list of key indices and a per-key `state` node. For each depth it walks every active key, reads `keys[k].text[depth - 1]`, follows `child(parent, c)`, and drops keys that are too short. Each node is linked the first time a run of keys reaches it. The logic is correct, but every key's std::string is read once per depth, and those strings are scattered across the heap. One option would be to keep the loop and only pack the texts. A cleaner one is to mirror the placement and treat a node as a range [lo, hi) of sorted keys. At each depth, the keys whose size equals the depth sort first in the range and are skipped. The children are then the runs of equal bytes at that depth. The child slot is `base + c`, where base is `slots_[n.node].base & kBaseMask`, so no `child()` lookup is needed to find our own child. The failure search still uses `child()` on the fail chain. It is breadth first by depth, so every shallower node's links are already final.

To fix locality, I first copy all texts, in key order, into one reserved string, with a `starts` offsets vector that has an extra end entry. Sizes then come from differences between offsets. This costs one extra copy of the total key length, which I accept for sequential scans. Work stays linear in total key length, plus the classic failure-chain bound.

Edge cases. An empty key ends at the root at depth 0 and is skipped by the ending-keys loop. Duplicate keys collapse into one run. A node with no children produces no entries. The root's children fail to the root. The fail loop still stops at `kRoot` when no child matches. The `first_output(fail)` call is unchanged. The whole design depends on `keys` being sorted the way the placement expects, which it already is. Using `base + c` also assumes the placement put each child exactly there, which is the double-array invariant.

Nothing outside this file should need to change. I still need to check whether any code reads `pieces_` during the build, before the final assignment. If something does, deferring the writes would break it.

Tests should build tries from key sets that include an empty key, duplicates, keys that are prefixes of others, and long keys with repeated bytes. The tests should then confirm that pieces, fail links and output links match a straightforward reference built by the old method. It is also worth checking that matching results over sample text are unchanged.